When the parallel Turtle loader hits a syntax error inside a piece, the reported line and column do not match the same error in a single-threaded load. Errors should point to the true place in the document, and a piece the statement scan misread should fall back to one thread.

Today `PieceParser::parse` builds `text_` from the prologue followed by the body and parses that buffer. Any error position is therefore counted inside that buffer, not in the document. The `skip` argument and `seen.statements` exist only so the failure path can rescan the whole plan with `scan(SIZE_MAX, false)` and re-parse the remaining chunks on one thread with `finish_one_thread`. That recovery leans on statement counts and keeps the `start_parses` flag alive in the scanner.

My plan is to pass the whole `document` into `parse_turtle_piece` so `TurtleWatch` knows where the body sits: `document_at` is `body.data()` minus `document.data()`, which means the body must be a view into the document. The input's `error_at` can then count lines and columns in the document for offsets from the prologue end onward. An empty document keeps the old counting. I am replacing `directive` with `misread`, which is also set when the parser finds a data statement inside the prologue, and I am dropping `skip` and `statements`. The failure path calls `finish_from` on the piece instead. The scanner also has to return false on `ScanStep::Unclear`.

Tests should check that an error in a later piece gives the same message, line and column as a single-threaded load. They should also cover a prologue the scanner misread, which must roll back to one thread.